When a scanned serial number is too short, the serial number dialog shows a wrapped line explaining why the scan was refused. The dialog is already on screen at that point, and it does not grow to fit the new text. Under a real window manager the bottom lines get cut off, so the operator cannot read the reason. The dialog should resize to fit whatever reason it shows, and shrink again when the reason clears, so every visible label appears in full. Tests should guard this both before and after a refusal.

Today `SerialNumberDialog::vRender` sets the refusal label's text from `gate_.strRefusal()` and shows or hides it, and that is all it does. The layout changes its idea of the height it needs, but a dialog that is already visible does not resize itself to match. So the window keeps its old height, and a window manager clips whatever no longer fits. That hits the refusal text, which wraps to more than one line, and probably anything laid out below it. The existing test checks the text and visibility of the refusal but never checks any label's geometry, which is why this slipped through.

The fix belongs in `vRender`. When the dialog is visible, I activate the layout so it takes in the changed label. Then I ask it for the height it needs. Wrapped labels make the height depend on the width, so if the layout has height-for-width I use `totalHeightForWidth(width())`, and otherwise `totalSizeHint().height()`. If that differs from the current height, I resize and keep the width. I want to keep the width so that it stays at least the title bar width the test already asserts. I considered `adjustSize()`, but it may pick its own width and undo that. Setting a size constraint on the layout would also change how the dialog behaves when first shown, which I don't want to touch. Resizing whenever the height differs, not only when it grows, lets the dialog shrink back once a new scan clears the reason. The `isVisible()` guard leaves the first layout to the normal show path.

On the test side, two tests each repeat the same boilerplate: a `CSNDlg`, a `CSNPromptGate`, the dialog, an atomic result and a run thread. That setup has a real weakness. If an `ASSERT` fails half-way, the function returns with the run thread still blocked in `DoModal`, and the `std::thread` destructor then terminates the process. I'll pull this into a small helper struct, `SerialQuestion`. Its destructor rejects the dialog if no answer has come yet, waits for the answer and joins the thread, so a failing test fails cleanly. It also gets helpers for waiting until the dialog is shown, waiting for the answer (0 while there is none), and finding named children. Tests then scope it in a block so teardown runs before the globals are reset. I also need to include `QDialog` for the cast in `reject()`.

The new check, `ExpectEveryLabelWhole`, walks every non-hidden `QLabel` in the dialog. It asserts that each label's height is at least what it needs, using `heightForWidth` at its current width when it wraps and its size hint otherwise. It also asserts that each label's geometry lies inside the dialog's rect. The second condition is the one that catches a dialog that didn't grow, because the layout may still give the label its full height while pushing it past the window's bottom edge.

For the refusal test, I run that check once before any scan and again after the short scan. Before the second check I call `processEvents()` so any pending layout work settles. The earlier assertions stay the same: the wanted text, the hidden refusal, the title, the width, the refusal wording, the field cleared after a refusal, and the final IDOK with `00AB12CD34EF`.

One edge case is the shrink after a successful rescan. It happens just before the dialog closes, so it is not really observable, but the logic allows for it. The scan-answers test keeps its assertions and only moves onto the helper.